When a QML combo box's drop-down list closes, whether an entry is chosen with Return or the list is left with Escape, the box does not get the keyboard back. Tab does not move on from it, and Space does not reopen the list. Keyboard users are stranded until they click somewhere, which is noticeable in the settings window, where every control should be reachable with Tab. The box should have the keys again once its list closes. It should not take them back if the user has gone to another control or window. Changes to the box's shown title should also be announced, so anything bound to it stays current.

The QML combo box wraps a widget `BaseComboBox` whose list is a `QMenu`. Opening it moves the keyboard into that popup. When the popup closes, nothing hands focus back to the `QQuickWidget` that hosts the scene, or to the item inside it. The item can still hold focus within its scope but no longer has active focus, so Tab and Space go nowhere. On X11 a menu without a parent window can even leave no window with the keyboard at all.

I want to hook `QMenu::aboutToHide`, but that fires before the menu is actually gone and before the application has settled focus. So I defer the work with a zero-delay `QTimer::singleShot` to a new `TakeKeysBack` method. By the time it runs, the popup is closed and any focus change the user made is visible.

`TakeKeysBack` has to be careful not to steal focus. It bails out in any of these cases:
- there is no window;
- the item no longer has scope focus, meaning another control took it;
- it already has active focus;
- it is hidden or disabled;
- another popup is active.

Next it finds the hosting `QQuickWidget` by scanning `QApplication::allWidgets()` for the one whose `quickWindow()` is this scene. If the active window is some other window, the user went there and keeps the keys. If there is no active window or no focus window, I activate the view's top-level window. Then I give the view widget focus and call `forceActiveFocus` on the item. When no widget hosts the scene, it is a plain `QQuickWindow`. In that case I only `requestActivate()` it if no window has focus or the scene itself does; otherwise I leave things alone. I choose this over having every QML page restore focus by hand. The box owns the menu, so the box is where this belongs, and every combo box gets it at once.

Separately, the face text changes in `setModel`, `setFixedTitle`, `setIndexSelected` and `OnActivatedItemContextMenu`. Today those only call `update()`, which repaints but tells no one. I'll emit a `titleChanged` signal in each so bindings and probably the accessibility state can follow. The signal needs declaring in the header, which still needs a look.

A test should host a box and a following focusable item in a `QQuickWidget`. For each of Return and Escape, it should:
- open the list with Space;
- close it with that key;
- wait until the box has active focus again and check that the widget has focus;
- check that Space reopens the list;
- after a further Escape, check that Tab reaches the next item.

Broader keyboard walks through the settings window's pages, which pass through the language boxes, should also keep working.